When a folder or file name looks like HTML, for example "<b>x</b>", the legend's tooltip shows it as formatted rich text rather than the literal name. Names in legend tooltips, and in labels, should always appear exactly as typed, so users see their real folder names.

LegendModel::data answers Qt::ToolTipRole with either the shown name plus a newline and the size text, or ToolTip(name, size). Qt decides for itself whether a tooltip is rich text: if the string passes Qt::mightBeRichText, it is rendered as HTML. A name such as "<b>x</b>" then comes out bold, and other tags get swallowed. The data is fine; only the rendering is wrong.

I plan to wrap the tooltip in a small helper. It returns the text unchanged unless Qt::mightBeRichText says it would be read as HTML. In that case it converts the text with Qt::convertFromPlainText using Qt::WhiteSpacePre, which escapes the markup and keeps the newlines that split name and size. Leaving ordinary text alone keeps the existing newline-based tests working. This needs the QTextDocument include. Labels elsewhere probably need setTextFormat(Qt::PlainText) for the same reason. A test should give the legend an entry named "<b>x</b>" and check that its tooltip contains "&lt;b&gt;x&lt;/b&gt;".